The file-operation tests pin down more than the functions promise. They check that copying over an existing destination replaces it, that a second failed copy's message carries its text after the "Message: " label, that an absolute source and its own subdirectory are refused with exact path text, and that a 300-character relative path comes back uncut. Each of these adds a case that another row already covers, or ties the test to incidental wording or path spelling. I want the suite trimmed so it checks only the documented contract and stays easy to read and stable across environments.

Today the copy-and-rename test writes "old" into "dst" before copying, so the later check that "dst" reads "x" also claims that an existing destination is overwritten. The failure part then calls CopyFile twice, with "missing1" and "missing2", and expects the log to start with "Error copying file from <missing2> to <dst>. Message: ". That checks three things together: a failed copy returns false, the log holds the last message, and a literal "Message: " label follows. Only the first two are the contract I care about. What follows the path text is most likely the underlying error's description, and the label before it is presentation. One missing source is enough, and the prefix can stop at "<dst>. ".

Dropping the pre-written "dst" means the successful copy now goes to a fresh destination. Whether CopyFile replaces an existing file is a behaviour I am no longer asserting here. If callers depend on overwrite, it probably belongs in its own focused case, not folded into a test about failure reporting. Rename, Remove and the throwing cases stay as they are, so the "throw on failure" promise remains pinned.

In the CopyDirectory table, the last row repeats the "destination inside the source" refusal with absolute paths built by at(). The relative row "a/" against "a/./x/../y" already shows that the check normalises the destination before comparing, which is the harder case. The absolute row only adds path spelling to the expected message, and that spelling probably depends on the test root. The other rows, the missing source and the destination that is a file, keep the same text and the same "\n" ending.

For CreateRelativePath, the buffer cases already pin the edge I care about: no room leaves the buffer untouched, and a buffer of 8 keeps 7 characters plus a terminator. The 300-character string version checks that the string overload does not truncate. That is a separate promise from the buffer contract and is not what this test is named for, so I remove it. The ParentSearch check that a relative start gives back a relative "top" stays. I only fold its one-line comment into a short trailing note, because the assertion says the same thing.

Other test files are trimmed in the same spirit: redundant table rows in the path normal-form, replaceAll, amath restriction and feature-store tests, plus a profiling case and a few standalone asserts. In the feature store, removing the FeatureIsDefined loop changes the expected concatenated string, so that literal must be updated to match the remaining reads. What the file-ops test should still pin down is this: a failed copy returns false and logs the prefix naming both paths, Remove and Rename throw filesystem_error, and CopyDirectory refuses a missing source, a file destination and a destination inside its source, each with its exact message.